The GUI smoke tests cover several ported forms but nothing for the "Define Tools" dialog. There is no check that it opens with its title, that its combo lists are populated, or that its punch and drill check boxes exclude each other. A regression there could slip through unnoticed. I want a smoke test that opens the dialog and pins these behaviours down.

The existing smoke tests follow one pattern. They start a GuiRun, load Form1 inside gui::run_handler, and drive the target form through its own entry point. Then they look up the Qt window via run.host->window_of and inspect widgets by their form control names with widget_of. For the tools dialog the natural entry point is fill_tools_dialog on Form15, which probably loads the form and fills its combos. Calling it through run_handler keeps it on the same dispatch path as a real user action, rather than calling load directly and skipping the filling logic. I need to include the form15 header next to the other plotfile forms.

The test should pin down several things: the window title "Define Tools", that Combo3 holds 10 entries, and that Combo1 starts at "2". I take those values from what the fill routine is meant to produce, so I should confirm them against it. For mutual exclusion, clicking Check2 (drill holes) and then Check7 should leave Check2 unchecked. The form-side value Check7.value() should read 1. That proves the Qt click reaches the form's state, not just the widget. Real clicks are used rather than setChecked, so the click handlers actually run.